When an address is matched to a street, the house number is thrown away. The matcher drops a trailing number so the street words compare cleanly, and nothing keeps it. Later checks that depend on the civic number therefore have nothing to go on.

The match should also report the house number as written in Italian addresses: after a comma, glued to the street name, or prefixed by N., NR, CIV. It should keep letter and BIS/TER suffixes, red numbers, ranges such as 36/38, and forms like 1769/24. A kilometre marker such as "KM 12,400" is not a house number.

Today `split` works on the address's words. When there is more than one word and the last `isNumber`, it drops that last word, then builds `result.words` through `streetWords`. `find` starts from that split and looks for fitting streets. The number is only ever discarded. It is also only recognised when it is a separate final word, so "VIA IPPONIO130", "VIA ROMA N.3" or "VIA SABOTINO 36/38" would be lost anyway. I want `AddressWords` and `Match` to carry a `houseNumber`, filled by its own reader over the raw address. That way the street-word logic stays untouched and cannot regress.

The reader works on an upper-cased copy with a cursor, not a single regular expression, because the forms combine. An optional lead (N, NR, NUM, CIV, CIVICO, followed by dots, degree or ordinal signs, or spaces) comes first. Then come one to six figures; more than six are not a house number. After those, a tail is allowed: R or ROSSO for red numbers, but not after a slash; BIS, TER or QUATER; or a single letter, either on its own or after a slash so "5 A/B" gives "A/B". Then it loops over further "/" or "-" numbers. A larger one extends `last` and clears `sameSide` when the parity differs. A smaller one after a slash, with no suffix yet and no range, becomes the suffix ("1769/24"). Anything else stops the loop. The span read is kept as `text`.

Where to look is the other half. If there is a comma, the number after it wins. Otherwise I scan the street part for a digit that does not follow another digit, which also catches figures glued to letters. I accept a candidate only if what follows is empty or starts with "-" or "(". That stops a number inside a name like "VIA XX SETTEMBRE 1870 ..." from being taken when more words follow. Kilometres need care. A regular expression rejects a street ending in "KM 12" before the comma, so "KM 12,400" does not turn 400 into a house number. The scan also breaks as soon as the text before a digit ends in KM or "KM.".

I also expose `readHouseNumber` outside the anonymous namespace. It reads one written number from its start, so callers and tests can parse a number field on its own. Its declaration, and the new fields on `HouseNumber`, `AddressWords` and `Match`, belong in the header. I still need to check that `HouseNumber` defaults to number 0 and `sameSide` true, since the code relies on `h.number > 0` meaning "found" and on `sameSide` starting true.

Edge cases I want to keep in mind: a slash followed only by letters goes through `readNumberTail` again, and the loop stops if nothing is consumed, so it cannot spin. A lone trailing sign leaves `text` trimmed. Case does not matter because everything is upper-cased first. An address with no figures returns an empty `HouseNumber`.

Tests should pin down each documented form. "VIA SABOTINO 36/38" should give 36 to 38 on the same side, "VIA IPPONIO130" should give 130, and "VIA ROMA N.3" should give 3. "12A", "12 A", "12/A" and "5 A/B" should give letter suffixes. "12 BIS" should give a BIS suffix, "12R" and "12 ROSSO" red numbers, and "1769/24" number 1769 with suffix 24. "CORSO, 7" should take the number after the comma, while "STRADA KM 12,400" and "KM. 5" should give nothing. A seven-figure run should be rejected, and `find` should pass the number through even when no street matches.